In EncodeAvif, two statements are wrapped in a way that does not match the project's formatter: the error message built in the check lambda and the heif_context_encode_image call. Running the formatter should leave the file unchanged, so these lines need reflowing without any change in behaviour.

The check lambda in EncodeAvif throws a TvError whose message joins "Cannot encode the scaled picture of ", the path, " as AVIF: ", and either error.message or "encoder error". At the moment the line breaks in the middle of that concatenation at an unusual point. The heif_context_encode_image call also spreads its arguments over two lines, and nullptr drops onto the second one. Both layouts are probably what an older formatter configuration or manual editing produced. The current formatter, which probably uses a wider column limit, would wrap these statements differently.

I will reflow the text so that " as AVIF: " starts the continuation line, and put the whole encode call on one line after check( opens. The tokens, the message text and the evaluation order all stay exactly as they are, so no behavioural test is needed. Running the formatter in check mode over the file should report nothing. Other files probably need the same reformatting as well.